The struct passed to `glyphex::convert` is called `settings`. That name says little about what it holds: the hex kernel, whether to read ahead, and the read size. Those fields only choose how the conversion works, not what it outputs. Callers and tests should use a name that says this, while keeping the same behaviour and the same default argument.

Today `convert(int in_fd, int out_fd, const settings& how = {})` takes a struct of three fields. `kernel` defaults to the fastest copy kernel, and the others are `read_ahead` and `max_read`. The header comment already says these decide how the conversion goes about its work, and that the output is the same whatever is chosen. "settings" hides that fact and could be mistaken for options that change the result. I am renaming the type to `conversion_method` so it matches the comment. The parameter name `how` and the default `{}` stay as they are. I am not adding an alias for the old name, because the project appears to use the type only from tests and the fuzzer.

In this file, the `converter` constructor and `convert` itself take the new type. The clamp of `how.max_read` between 1 and `input_block_size` and the `cpu_runs` assertion stay the same. In the header I also rewrap the `convert` declaration. The in-process font test helper, `expect_as_model`, `with_max_read`, and the fuzzer's list of ways all have to switch to the new name. Designated initializers keep working because the field names do not change. No new test is needed: if the existing tests and the fuzzer build and pass unchanged, the rename is pinned down.